Two tests in the thing-slot test group fill the thing table with loose things, and each spells out the same field-by-field setup: name, tick, item, decay and position on a grid of cell centres. The only difference is how many item kinds they draw from. This copy-paste makes the fixtures hard to read and easy to let drift apart when one test gets tweaked. I want a single shared way to lay a random loose thing into a slot, used by both tests, with each test keeping only what is special to it. Test behaviour must not change.

Both OnePassTakesTheSlotThePlainScansWould and KeptFreeSlotsFollowEveryWayASlotChanges walk slots 1 to thing.last, clear each one, skip some to leave free slots, and fill the rest inline. Each sets the name to "thing", tick to 1 plus a draw of 5, item from the items array, decay from a draw of 400, and x/dest_x and y/dest_y from cell_centre(10 + i % 150) and cell_centre(10 + i / 150). The first test draws the item index from 6 kinds and then also sets carrier and animal. The second draws from 4 kinds and sets nothing else.

I'll add a small helper in the anonymous namespace that takes the slot, the Random, the items pointer and the kind count, fills the common fields, and returns a reference to the tman. The first test needs the reference to set carrier and animal afterwards, and the second can ignore it. I'm passing the kind count rather than a fixed-size array because the two arrays differ in length. The main risk is the order of random draws. Each test compares a fast run against a plain run on tables built from a seed, so if the draw sequence moved, the tables would differ from today's. I keep the draws in the same order: tick, then item, then decay, with carrier and animal after them as now. Positions use no random draws, so moving those assignments earlier changes nothing.

No other code needs to change. The existing tests are the check: they should still pass unchanged, and because the draw order is preserved they still build the same tables from the same seeds.